The command-line report tool prints the cover sheet and the eleven charts of a statistics file, but it leaves out the key figures. The GUI is getting a "Kennzahlen" window, and the PDF report is getting them as page 2. Without them, the text output is missing the summary numbers people look for first, and it no longer matches what the window and the PDF show. The plain-text report should print the key figures between the cover sheet and the charts. The usage text should say that the JSON and PDF outputs include them.

Today `PrintText` prints the non-empty cover lines and then loops over `DrawAllCharts(store)`, printing each chart's heading, stem and axis maximum. The usage text describes `--json` as cover sheet plus all eleven charts, and `--pdf` as cover sheet then the eleven charts "wie gedruckt". The key figures now exist: the GUI dialog fills its table from `KeyFigureRows(ComputeKeyFigures(store))`, the clipboard and the test use `KeyFigureText(rows)` from "keyfigures.h", and `ExportPdf` is documented to put them on page 2.

I don't want a second formatter here. I'll include "keyfigures.h" and print a blank line, the heading "Kennzahlen", and then `KeyFigureText(KeyFigureRows(ComputeKeyFigures(store)))` as is. That is the same text the window copies to the clipboard, so the CLI and the GUI cannot drift apart. The test pins lines like " Summe: 38\n" in that text, which means that line ends with a newline; assuming the whole text does too, I don't add one after it. It goes after the cover and before the charts, matching the PDF order. Computing from the same `store` before `DrawAllCharts` should be fine, assuming the computation only reads; I should check that it doesn't depend on charts having been drawn first.

For the usage strings, the `--json` line now mentions Kennzahlen. The JSON emitter itself probably needs a key-figures section too, and I still have to look at where that is built. The `--pdf` line changes to "Deckblatt, Kennzahlen, dann die elf Diagramme"; dropping "wie gedruckt" keeps it within the column width. A test should run the text mode on the example file and check that the "Kennzahlen" heading appears between the cover lines and the first chart heading, and that the block equals `KeyFigureText` of the rows, including the Summe line.